The TD-SCDMA temperature-compensation table sheet is described twice. The sheet definition declares its ranges and NV blocks. The table operation keeps its own copy of the ranges and blocks, plus the cells-to-bytes placement of the A and B value pairs. The two copies can drift apart. The placement is also invisible to anything that only reads the sheet definition. The sheet definition should be the single place that says where every cell of this sheet lives in NV. Writes and reads must behave as they do today.

Right now the operation file builds its own range list with kTmpCompPairs * kCellsPerRow cells, parsed as Dec. It also builds a block list covering kTmpCompAOffset for kTmpCompBothTablesSize, and four column runs. A sheet row holds pair i of table A, then pair i of table B. Column c takes value c % 2 of its table's pairs, at kTmpCompSecondValuePos for the second value, stepping kTmpCompPairSize per row, two bytes wide. The first value is unsigned and the second signed. kTdscdmaTmpCompSheet already has .ranges and .blocks with the same meaning, so only the runs live solely in the operation. SheetDef now has a runs span and CellRun sits beside NvSpan with a layout, so the runs can move into the definition.

I'll move kCellsPerRow, kValueSize, column_run and the four runs into the sheet-definitions file, next to kTmpCompBlocks, and set .runs on kTdscdmaTmpCompSheet. The operation then shrinks to a TableSheet pointing at that definition, keeping only on_read_count. The ranges and blocks already in the definition cover what kRanges and kBlocks said. I should still check that kTmpCompRanges gives the same cell count and Dec-style parsing, since the parse now comes from the cell kind. A SheetDef-only table is better than keeping the runs in the operation file, because the definition is then the single description. The runs keep the default layout Any, since this sheet has one layout.

A test should write a full sheet and compare the bytes of both tables against the old placement. Signed second values, including negatives, must round-trip on read. A wrong cell count must still show its message.